The OBJ reader starts a second thread during large parses to fault in pages ahead of the growing vertex and face arrays. The thread has to be paused around every growth, which makes the code harder to follow and to keep correct. Parsing should go back to a single thread.

Right now readObjModel calls startPrefault with the text length and keeps the handle in ObjParse::prefault. readWholeLines reports the offset through reportProgress on every chunk. growRecords and growFaces wrap reserve in pausePrefault and resumePrefault, because reserve may move the array the thread is touching. After the walk, stopPrefault ends the thread. That coupling means every growth path has to remember the pause, or the helper thread touches a moved array. I'm removing the whole mechanism: the calls here, the field and the declarations in the shared header, and the pause and resume in the growth functions. There, reserve's failure goes back to setting OUT_OF_MEMORY, and the new pointer is stored only on success.

obj_prefault.cpp itself probably goes away too, along with its build entry. That still needs checking. The large-text differential test existed to exercise the thread while the arrays grow and move, so it goes. The remaining generated and number tests still check the reader against the literal reading. It's worth confirming that a failed growth still leaves the old data and count intact.